Several test sources no longer match what the project's code formatter produces. Token tables, parameterized case lists, long expectations and access specifiers were wrapped and aligned by hand. Running the formatter over them now rewrites large blocks, so any real edit to these tests drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these test files look exactly as the formatter lays them out, with no change at all to what the tests do: the same tokens in the same order, the same cases, names and expected results.

In this file, GeneratedText holds a static vector of string tokens written as a dense, column-aligned grid: short delimiters, words, odd bytes such as "\xA0" and "\xE9", a few whole addresses and a single NUL built with std::string(1, '\0'). A std::mt19937 seeded by the caller, together with a uniform_int_distribution over the table's indices, picks tokens from it. Further down, INSTANTIATE_TEST_SUITE_P for ExtractAddressesFromTextTest lists TextCase values under a hand-chosen indentation, with some cases broken across lines where a person thought it read well. None of this is what the formatter emits, so the file shows up as dirty whenever the formatter runs.

The cause is simply that the layout was made by hand and the formatter's rules differ. For a braced list that does not fit on one line, it puts one element per line aligned after the opening brace, rather than packing several per row. For the Values call, it aligns arguments after the opening parenthesis and splits each TextCase its own way. My plan is to accept the formatter's output verbatim rather than fight it.

I could instead wrap the token table in formatter-off guards to keep the compact grid, which is arguably easier to scan. I'm not doing that. Exceptions like that spread, have to be kept up by hand, and hide the table from the very tool meant to keep layout consistent. Changing the style configuration to allow packed lists would touch every file in the project, which is far more than this needs. A long one-token-per-line table is an acceptable price.

The one thing that must not move is content. The generator picks by index, so the tokens must keep their exact order and count, including the "." that appears twice. Otherwise every seed would yield different text and the cut-at-every-size tests would quietly cover different inputs. The escape sequences and the NUL entry must stay byte-for-byte identical. TextCase names matter too, because the name lambda turns them into test names. The input strings, with their embedded quotes, "\r\n\t" and "\xA0", and the expected address lists must be unchanged, including the empty ones.

The same pass belongs in the companion tests. In the SplitCandidatesTest instantiation, the formatter regroups the SplitCase entries. In the program-level tests, it indents the protected access specifier, rewraps the Write call in SetUp, rewraps the RunProgram call and the GTEST_SKIP line, realigns the concatenated error-message expectation, lays the usage-error argument lists out one per line, and tightens a trailing comment's spacing. Those are all whitespace and line breaks, and I'll check each for the same rule: no token added, dropped or reordered.

No new test is needed, because behaviour is meant to stay exactly as it is. What pins this down is that the existing suites pass with the same test names as before. Running the formatter a second time over these files should then leave them untouched. If I want extra certainty about the generator, comparing the token sequence before and after, ignoring whitespace, confirms the table is the same.